The remote player window tells its owner that it was closed through an optional std::function that the main window has to remember to assign. If nobody assigns it, closing the player silently fails to hang up the call. The call handler should be told directly, and the compiler should refuse to build a player that has no one to notify.

Today TRemotePlayForm has a public `Closed` std::function. Its closeEvent calls it only when it is set. The main window sets it after construction, in a lambda that forwards to `TCallHandler::RemotePlayerClosed`. If that assignment is missed, closing the player does not hang up and the call stays up. I want the player to take a listener reference in its constructor, so a player can't exist without a receiver. TCallHandler will implement that small interface, and its `RemotePlayerClosed` becomes an override. This matches how the main form is moving away from std::function members on the message form as well.

The interface gets a protected non-virtual destructor, since nobody deletes through it. Callers that don't care, such as a UI smoke check, can pass an empty listener. The `m_closed` exchange must still guarantee a single notification. The tests should use a counting listener and check that closing the player, including with WA_DeleteOnClose, reports exactly once.